Importing an Excel 97-2003 workbook (.xls) for a merge loses most of what the spreadsheet shows in its cells. Number formats are reduced to "is this a date or not", so currency, percentages, fixed decimals, thousands separators and text formats with prefixes or suffixes come through as bare numbers. Beyond that, small defects that Excel and LibreOffice accept make the import fail outright: a shared string table whose stated count is wrong, a cell pointing past that table, or a malformed format record. Merged values should match what the spreadsheet displays, the same way the .xlsx and .ods readers show them, and these workbooks should open.

Today the .xls reader turns each FORMAT record into only a DateKind, using dateKindOfFormatCode. The readGlobals pass maps each XF to a kind in xfKinds. numberCell then either renders a date through serialDateText or falls back to numberText. Everything else a format code says is thrown away. The other readers are being moved to keep the full format code and run it through one shared formatter, CellFormat, together with numberCellText and textCellText. The .ods side converts its data styles into format codes for the same reason. So the .xls reader has to keep the code itself rather than a verdict about it, and the caller's WorkbookValues choice has to reach it. parseXlsWorkbook gains the options and passes options.values into the parser.

In the globals I store format codes as UTF-8 keyed by id. Then, in finishGlobals, I build one CellFormat per distinct format id the XFs use, and a per-XF index into that vector. Many XFs share a format, so parsing each code once is cheaper than building a CellFormat per XF. Ids without a FORMAT record fall back to builtInFormatCode. An XF index outside the table gets a static General format.

The codes must be UTF-8 for the formatter, but the existing helper converts to the code page. So I need a small UTF-16 to UTF-8 conversion. It pairs surrogates where they are well formed and writes U+FFFD for a lone surrogate.

Parsing FORMAT becomes forgiving. If fewer than five bytes remain, or the option byte has bits in 0xF2 set, the record is skipped. A code cut short is read as far as it goes and then dropped. Its cells stay General, which is how spreadsheet programs treat such a record.

The SST loop now reads strings until the record runs out instead of trusting its count. The old bound check would reject tables with a wrong count that Excel opens anyway, so that check goes too. A LABELSST index past the table now leaves the cell empty instead of failing. Lost-character counting moves into SheetCells per string (addText and putText take a lost count), so out.replaced becomes m_cells.lostCharacters() and m_replaced goes away. This matters because a shared string can now be copied into a formatted cell, and its losses must travel with it through lostIn.

Text cells also go through the format. LABEL, RSTRING and a formula's pending STRING record carry the XF, which I now keep in pendingXf. They pass through textCellText, which uses the text section of the code, for example a prefix like "ID-". For LABELSST I keep the cheap shared reference unless the format has text affixes and the caller wants shown values. Only then do I materialise the text. NUMBER, RK, MULRK and numeric formula results all go through putNumber, which honours date1904. Boolean and error results stay as they are.

A test should compare every reader against what LibreOffice displays for one workbook of formats, saved as .xlsx, .xls and .ods. It should also cover an SST with a wrong count, an out-of-range LABELSST, and a truncated FORMAT record. Each of these should still parse, with an empty cell or General where the data is missing.